The level editor can only be opened once per process. When it is left, its own close handler stays installed, and the editor state keeps the previous visit's document, messages and flags. A menu, or a test that opens the editor several times, gets a second session that does not start fresh, and the program's close handling stays broken afterwards. Leaving the editor should put back whatever close handler was in place before, and leave no trace for the next visit.

Separately, the editor's keys are written twice: once in the key handling and once in the help text. The two can drift apart, and should not.

Today `editor_run` sets `close_handler = editor_close` and never restores it. It also leaves the global `editor` exactly as the session ended it: `quit` set, the document loaded, the message, the scope selection. The first visit works, but any second `editor_run` in the same process starts with stale state. After the first visit the host's close request still goes to `editor_close`, which only sets `editor.close_asked`. Nothing listens to that any more. I want the editor to be re-entrant, so a menu can open it repeatedly and a headless test can drive the whole run loop more than once.

The fix at the exit is small. Just before `editor_run` installs `editor_close`, I keep the handler it found in a local. At the end, after `music_play(nullptr)` and `host_take_mouse(false)`, I put that handler back and reset `editor = EditorState{}`. Resetting after the loop, not at entry, means the next caller gets a new state even if some other code inspects `editor` in between. The cost is that nothing can read the session's results out of `editor` after `editor_run` returns. I need to check no caller relies on that. I also need to look at the early `return false` path for an unreadable file. If it leaves before the handler is swapped, nothing needs restoring there. If it can leave after, it needs the same treatment. The header comment on `editor_run` should say that it may be run again and what it puts back.

The other half is the key handling. `editor_key` has one long if-chain for plain keys and another in `ctrl_key`, and the help page is a separate list of lines. I'll move the bindings into a table in a new editor_keys header. Each entry has its scan code, whether Ctrl is held, and an action taking the scan. A lookup takes scan, ctrl and shift and returns the entry or null. The help page is built from the same table, so the drawing code walks a generated page of strings instead of `editor_help_lines`. `editor_key` then reduces to two lookups. I'll keep the exact order of the current code. With Ctrl held, the lookup happens and we return without clearing the message or setting redraw, as `ctrl_key` does now. Without Ctrl, the message is cleared and redraw set first, then the lookup.

Moving the bindings out of this file means their actions must reach what was private here. `leave` is used by Ctrl+Q and by `close_requested`, so it becomes the public `editor_leave`, declared in the editor header. The I and O entries set `editor.ask` and clear `editor.answer` after `edit_teleport_here()`, and that has to go into their table action as it is.

Some bindings depend on shift inside one key. Arrows move the cursor or resize the plane. Ctrl+arrows move the scope by 1 or 8 when one is selected, otherwise they move the plane. Tab goes forwards or backwards, M steps the song either way. Those actions must read shift themselves or be split into entries, without changing behaviour. Del choosing between scope and plane stays inside one action.

Tests should run the real `editor_run` headless, twice in a row, on a temporary level file. They should check that the close handler after each run equals the one before it. They should also check that the second visit does not start with the first one's quit flag, message or selection. The existing editor tests also gain a check on the object limit. It uses `max_script_objects`, which the side panel now prints in place of the hard-coded 30.